Two things go wrong today. First, `--plot … --output NAME` mangles names that are not valid UTF-8. A name containing the byte 0xFF ends up naming a different file, one spelled with U+FFFD, so the program can overwrite an unrelated file. The file should be written under exactly the bytes given.

Second, while one running copy rewrites its settings file in place, a second copy that starts can read a half-written file. That copy should instead refuse with a file error. This must hold from before the journal appears until the file is whole again.

Picture writing takes its target as a QString. The plot command builds that string from its byte-string output name with `QFile::decodeName`, and the tests do the same through their `Name` helper. The comment claims Qt takes the name back to the same bytes, but that fails once the name is not UTF-8. A byte like 0xFF decodes to U+FFFD, and encoding it back gives EF BF BD. The file Qt opens is then a different file from the one the user named. Any QString round-trip has this flaw, so I'll make `WritePictureFile` take a `std::filesystem::path` and do the opening, temporary file, rename and writes with the system's own calls on the native bytes. That drops QSaveFile and QFile, and with them the long QFileDevice-to-reason switch. Errors then come straight from errno through `ErrnoText`.

In the picture tests, the `Name` helper goes away and each call passes the path itself. The existing cases must keep passing unchanged: a new file, an existing file whose 0640 mode stays, a symlink written through, a FIFO written directly, the list of refusals with their reasons, and the size-limit case that leaves the old file as it was. For the new behaviour, the test that matters runs the real binary. It pre-creates a file spelled `a` U+FFFD `.png` holding "another file". It then plots `x*y` at 30x20 into `a\xFF.png` and checks three things: exit status 0, a decoded 30x20 picture under the 0xFF name, and the U+FFFD file untouched. The settings location has the same kind of problem, since `applicationFilePath` is a QString. Reading `/proc/self/exe`, with Qt's path as the fallback, probably covers that.

On the settings side, `RunningCopysSaveIsLeftToIt` currently lets an in-place save be interrupted, constructs another `IniStore` on the same file, and only checks that the running save's files stay. With in-place writing, the file is torn while the save runs, so constructing a store and parsing it reads garbage. For the in-place case I want construction to throw `FileError`. The temporary-file case stays as it is: the other copy starts and saves, since the file itself is untouched until the rename. In both cases, the running save must still finish with status 0 and leave the new text.

There is a window the existing helpers don't reach. The journal is probably written under a temporary name before it shows up as the journal. During that stretch `JournalExists()` is false, yet the file is about to be overwritten. If the writer only claimed the file once the journal showed, a starting copy could slip into that window. So the writer has to hold the file from before the journal shows until the file is whole again, in a way a starting copy notices. The exact mechanism is mine to settle in the store.

To test that window, `StopUnderWay` gets an optional stage predicate. It defaults to the existing `SaveUnderWay()`, so the current callers behave as before. It keeps starting saves and stopping them until the predicate holds while the save has not ended, giving up after 20 attempts. The new test asks for `HoldsTemporaryFile(journal) && !JournalExists()`. It then expects `IniStore` to throw, continues the save, and checks that it finishes with 0 and the new text. That test is meaningless for temporary-file saves, so it skips them.

Other edges need covering too. A save killed while under way must still be made good by the next start, and the hold must not outlive a killed process in a way that blocks the next start's recovery. The existing kill tests already pin that down, so they must keep passing.